Saving settings has two gaps. After a file is renamed into place, a crash can still lose the rename. A read-only settings file is silently replaced by a new writable one. The store needs to make renames durable, to tell when a file is read-only, and to tell whether a folder can be listed, so callers can report these cases and not just break.

The FileSystem interface has rename and remove, but nothing for syncing a folder's entries. So after replaceFile syncs the temp file and renames it over the target, the rename itself is not made durable. It also cannot tell whether a target carries the read-only attribute, so IniFile::writeAll would swap in a fresh writable file. I am adding three virtual methods with default implementations, so test doubles that derive from FileSystem can override them without being forced to. syncFolder opens the folder with O_DIRECTORY, fsyncs it, and throws StoreError with the errno reason. I keep errno from fsync before close so close cannot clobber it. isReadOnly is true only for an existing regular file with no write bits at all, so a missing file counts as writable. canReadFolder just tries opendir. A folderOf helper returns the folder part including the slash, and "./" for a bare name.

In replaceFile a failing syncFolder should be swallowed, since the file is already in place. Tests should cover folderOf for a bare name, isReadOnly for a missing file and a mode-0444 file, and syncFolder throwing on a folder that does not exist.